Two tests in the command-line test suite check that wiz fails cleanly when its standard output cannot be written. They do this by pointing stdout at /dev/full. One is the `--list` check in listForScripts and the other is reportThatGoesNowhere. Both tests build and drive their own QProcess by hand instead of going through the shared helpers the rest of the suite uses. That means they repeat the start, wait, exit-code and stderr handling. It also means they can drift from the helpers' behaviour, such as their timeout, environment and working directory. They should use the common helpers, keep the same assertions, and still be able to send stdout to a chosen file.

Today tst_cli has two helpers. wiz runs a program with arguments, a working directory and an environment. solestore wraps wiz to run the singleton template from the build tree into location/m. Both return a Run, and the tests read its status and err fields. The two /dev/full tests skip these helpers. Each builds a QProcess, sets the working directory, calls setStandardOutputFile("/dev/full") and starts WIZ_BUILD_DIR/wiz. Each then waits up to 30000 ms, compares exitCode() to 1 and searches readAllStandardError() for a "No space left on device" message. The messages are "wiz: cannot write the list of templates: ..." and "wiz: cannot write the report: ...".

They are written by hand only because the helpers have no way to redirect standard output. Everything else these tests need, the helpers already give. The working directory is m_dir for the list case and WIZ_BUILD_DIR for the report case. The argument list of the report case is exactly what solestore builds: /path, /project=m, /key with the singleton key, plus extra flags. So the real gap is a single missing option.

I'll add a trailing outputFile parameter that defaults to an empty QString, to wiz and to solestore. solestore passes it straight through to wiz. In wiz, when the string is non-empty, I call process.setStandardOutputFile(outputFile) before the program and arguments are set. That keeps it ahead of start, where Qt needs redirection to be configured. An empty default means no redirection, so every existing caller keeps its current behaviour without edits. A dedicated helper just for /dev/full runs would duplicate the wrapper logic I'm trying to remove, and a boolean "full" flag would hard-code the device. A file path is as general as QProcess's own API and costs no more.

One thing to keep in mind: once stdout goes to a file, the stdout capture in the Run helper will come back empty for those calls. Neither test looks at stdout, so that is fine. It is worth saying in my head so no one later assumes otherwise. Because the new parameter sits after the environment, the /dev/full callers must spell out QProcessEnvironment::systemEnvironment(). For solestore they must also spell out the key string. That is a little verbose, but it keeps the parameter order compatible.

After the rewrite, listForScripts calls wiz with { "--list" }, m_dir->path(), the build-dir wiz, the system environment and "/dev/full". reportThatGoesNowhere calls solestore with m_dir->path(), { flag }, the system environment, the singleton key and "/dev/full". Both keep the status == 1 check and the exact stderr substrings. The wait limit now comes from the helper instead of the explicit 30000 ms. I should probably check that the helper's timeout and failure reporting are at least as strict as before, since the old code used QVERIFY on waitForFinished.

For tests, the two rewritten cases are the pins. They must still see exit status 1 and the precise messages when stdout is /dev/full, for --list and for each flag in reportThatGoesNowhere_data. These tests depend on /dev/full, so they assume a platform that has it, the same as before. Finally, I'll run the whole suite to confirm that leaving outputFile empty changes nothing for the other callers.